When the X server goes away while the live player is running, it exits without cleaning up. Its child processes and the staging folder are left behind, and the run is not reported as a failure. Losing the display should end the player with a clear error on stderr and exit status 1. It should also leave nothing behind, the same as a signal, Escape or closing the window.

Today the cleanup, endChildrenAndRemoveLeftovers, runs on the normal endings: SIGTERM, SIGINT, Escape and the close button. When the X connection drops, Xlib's default I/O error handler prints its own message and calls exit(). Our cleanup never runs, so the staging folder and the children survive. I install an XSetIOErrorHandler that does the cleanup, writes "orvanta-live: lost the connection to the X server", flushes stdout and leaves with _Exit(1). That gives status 1 and a message of our own. Using _Exit instead of exit keeps atexit handlers and static destructors from touching a dead display.

As a backstop I also register the cleanup with std::atexit, since freeglut may call exit() itself when the server disappears. This means the cleanup can run twice, so it probably needs to be idempotent, and I should check that. The test adds a case that stops the X server and expects status 1 with the staging folder gone. It prints stderr on a mismatch.